Pictures saved as TGA files fail to load, and readImage returns nothing for them, while PNG and similar formats load fine. Game data includes TGA images, so they need to load like any other picture, with the file's extension telling the loader what format it is.

Today readImage reads the whole file into memory, wraps the bytes in an SDL_RWops with SDL_RWFromConstMem, and passes them to IMG_Load_RW. That call has to detect the format from the bytes alone. This works for formats with a signature, but TGA has none, so detection fails and the caller gets nullptr. Because the image comes through a memory stream, the loader never sees the file name. The fix is to call IMG_LoadTyped_RW and pass the extension as the type hint. This keeps the in-memory read path, along with its empty-file and size checks.

I take the extension from the last '.', '\\' or '/' in the path, and only when that character is a dot. That way a dot inside a directory name, such as "village.tmp\\x", does not produce a bogus hint. When there is no extension I pass an empty string. The cast is only needed because the API takes a non-const char*. A test should write a small uncompressed 24-bit TGA under a backslash path and check that the surface is 2 by 1.